The logic that decides which file a write really replaces, following a symbolic link to its target, and that builds the hidden ".name.tmp-XXXXXX" temporary beside it, exists in two copies: one in the general output-file code and one in video capture. The two copies can drift apart. One shared definition is wanted so that both paths behave the same way.

Today output_open follows a symbolic link with lstat and realpath so that renaming the temporary does not turn the link into a plain file. It then builds the temporary name from folder_of plus a dot, the base name and ".tmp-XXXXXX". capture_begin repeats the same lstat/realpath dance for capture->video_path. make_video_temp splits the path at the last slash itself and appends the extension so that mkstemps keeps it. This is the same rule written three times. I'll put two helpers beside new_file_mode and declare them in the header, with the link explanation moved into the header comment: one returns the replaced path and one returns the temporary template. folder_of then has no users and can go.

make_video_temp still needs its extension. It takes the shared template and appends the extension, and that keeps the suffix length it passes to mkstemps correct. The edge cases are a bare name with no slash, where the helper must give ".name.tmp-XXXXXX" with no folder, a link that points somewhere else, and a broken link. When realpath fails, the helper should keep the given path, as both current copies do. Tests should cover all three cases. The timer test is loosened separately because on a loaded machine the timer thread can be starved.